The TPP Bruto export dialog can only export the gross TPP data, split by employee type (one choice is PPPK). The finance office also needs a list of the ASN whose PPh 21 for the month is larger than their TPP. For them the rest of the tax is not withheld, so it has to be followed up. Today there is no way to get that list from the application for a chosen period. Please add an export to the same dialog. It should use the month and year already picked there and produce a spreadsheet with one row per affected employee, showing the amount not withheld.

The dialog builds one tab page with a single export button. That button opens a menu of employee types, and each entry calls exportJenis. exportJenis first checks the year with period::yearValid, warns the user and focuses edTahun if the year is bad, and then fills periode and namaperiode through period::getPeriode. It calls the `export_tpp_bruto` procedure through exportResult and closes the dialog unless the export failed. The database probably already has a procedure, `tpp_kurang_potong_tampil`, that lists the under-withheld tax for a period. The dialog simply has no way to reach it.

I'll add a second button on the same page, labelled "Export Kurang Potong PPh 21", with a tooltip that explains what the list is. It should not open a menu of types, because the list is a single list for the whole period and has no type to choose. It needs the same year check and period lookup as exportJenis. Rather than copy that code, I'll move it into a small helper that returns false when the year is invalid. exportJenis and the new handler both call it and stop early on false. This keeps the warning text and the focus behaviour identical for both exports.

The new handler builds a file name from "Export Kurang Potong PPh 21 - Periode", the period and exportTimeStamp(), then calls exportResult with the procedure and the one period parameter. I deliberately do not close the dialog afterwards. The user is likely to want the bruto data from the same dialog as well, so it stays open. The new button pointer and slot also need declarations in the header.

The dialog test should click the new button with a file queued and check several things. It should see the success message "Data berhasil di Export!" and a file name that starts with the expected prefix plus the period. The number of data rows should match a count of tpp_hasil_reguler rows for that period with pph21_kurang_potong > 0. The header row should show the procedure's columns, with nip at column 3 and pph21_kurang_potong at column 12.